Clicking in a view runs a pick that projects every body and star anew to find what lies under the cursor. The benchmark suite has no measurement of this path, so a regression in click responsiveness with large scenes would go unnoticed. A benchmark of the worst case, a click that hits nothing in a crowded scene, is wanted.

The file already benchmarks hover selection (BM_SchwebeAuswahl), but click picking through objektUnterMaus is not covered. As the new comment explains, picking projects each object on every call, and the costly case is a miss: with nothing within 15 pixels, every body and every star gets tested. So I set up a CumlaufrechenwerkDoc with 3,000 massekoerper bodies spread over ±1e12 on each axis and 9,000 CStern stars over ±1e18. I use a fixed-seed std::mt19937 so each run gets the same scene.

I take view 1 from an AnsichtenVerwaltung rather than building a view by hand, probably because that is how the other benchmarks get a valid camera and projection. The camera sits at z = -3e12, so the bodies are in front of it. Asking at screen coordinates (-100, -100), off the visible area, should give a miss while still making the full scan happen, unless some early bailout on out-of-window coordinates exists, which I still need to check. DoNotOptimize keeps the result alive, and microsecond units match the existing benchmark.